A client that sends a lot of complete lines at once holds the dispatcher for as long as it likes. Process keeps running lines until a wait, the output limit or the end of the input. Meanwhile other clients and the periodic tick's answers get no turn. Long input should instead run in bounded turns of whole lines, so that each client gets fair service and the server stays responsive under a flood.

Today TScpiSession::Process loops over the buffered lines. It stops only when the session waits, is abandoned, its replies reach MaxOutput, or the lines run out. The TCP server's Pump wraps this in its own for(;;) and keeps feeding and processing the same client while there is more. So a client with a full MaxInput buffer of short queries runs all of it in one go. Because MaxOutput is large, that limit rarely stops it early. I want a per-call budget counted in units, not lines or bytes. One line can hold hundreds of units such as ";*IDN?", so counting lines alone would still let one line monopolise the dispatcher. Still, a line should never be split across turns. A partly run line interleaved with other clients could change what its relative paths and header state mean. So the budget is counted down per unit inside RunLine, but it is checked only between lines. A single huge line overshoots the budget and then the turn ends. UnitsPerTurn is 256 for now.

Callers have to know that a turn ended with work left. So the session exposes TurnEnded, which is true when the budget is spent and the session is not idle. The server's Pump should drop its inner loop, run once, and reschedule itself with ResumeSoon(0) when lines remain. The VXI-11 service should call OnWake after a turn ends, if the core can dispatch. A test should send two long lines and check two things. After the first Process, only the first line's replies exist and TurnEnded holds. After the second Process, the rest is done and the session is idle.